Several tests that drive real passes over a fixture GEDCOM (structure reading, the chunk reader, and full weave runs through AKinWeaveStart) start from a fixture folder that holds only the GEDCOM. A real run probably expects the program's support files in that folder, so these tests no longer reflect a proper setup. Each such test should start from a correctly prepared program folder, so its expected outcomes test the GEDCOM handling itself.

Each of these tests builds a RunFixture, which gives a temporary folder with the GEDCOM text. The tests then call ReadStructure, ChunkReader or AKinWeaveStart on f.run and check roots, page counts, progress bands, messages or the RunEnd value. Nothing puts the program's support files into f.folder first. Since the real run probably now relies on those files, a bare fixture folder would likely make the pass abort or behave differently, and the failure would come from setup rather than from the GEDCOM. The support-files code already seems to know how to lay out a program folder. So I'll include app/support_files.h and call PrepareProgramFolder(f.folder.path()) right after building each fixture that runs a pass.

I'm keeping the call in the individual tests instead of folding it into RunFixture. Fixtures that never run a pass don't need the files, and a test about missing support files would want a bare folder. In the WholeFileCases loop, each case gets its own fixture and is prepared inside the loop, so the cases that expect RunEnd::Aborted still abort because of their text, not because files are missing. The same setup is needed in the driver and reading tests in other files. The existing expectations should stay the same once the folder is prepared: Tree1Root of 1, LatestRootBirthYear "1901", the two messages, and progress that never goes back.